Log lines from file transfers currently print file names, paths and remote directories as users and peers wrote them. Those names can carry URL user information or key=value secrets, and those secrets end up in the debug log. A peer's refusal text also goes into the log verbatim. Every log line should mask names, and peer-supplied words should be logged in a constrained form.

Right now the handler writes lines through logAt, which calls log, and that goes straight to BrovBase's log. Refusals are handled in two places. In awaitReceiverEnd the log line is built from refusalText(map), and failChanged passes the same text to failWith both as the log text and as the user-facing reason. So a peer's errorType and errorText, and any secret in a name, reach the log untouched. I plan to override log so that every line passes through log_mask::nameText, including lines the base class writes itself. I'll add a static refusalLogText that keeps errorType only when it is a plain code word and otherwise runs it through peerWords, and always runs errorText through peerWords.

failChanged gets an optional logText argument that defaults to empty, so existing callers keep their behaviour. awaitSourceVerdict passes a "the source changed: …" line built with refusalLogText, and the user still sees the same reason. The brov and qftp log writers and the host's debug handler also mask, which covers lines that don't go through the handler. The test should run an upload and a download whose names contain password:, token= and user:pass@ forms. It should then check that the debug log never contains the secret values.